The fwpkg magic flag, the TypeSix chip and file-type codes, and the image-type mappings are each defined locally in several files. Copies can drift apart unnoticed. I want one shared source for these fwpkg format facts, used by every burner and frame builder, with behaviour unchanged.

In this file, BurnerWorkerBase::IsAllinoneFile reads the first four bytes as a little-endian value. It compares that value against a file-local FWPKG_FLAG_NORMAL, 0xEFBEADDF, kept in the anonymous namespace. Other code repeats the same kind of facts on its own. The TypeSix burner has its own MapFileType and IsBurnedAsImage. The burn context and the TypeSix frames header both define 100 and 101 for the flash and eMMC bin types. The protocol setup has a private TYPESIX_CHIP_TYPE. The vb27 frames pick a format byte from the image type by themselves.

I am moving these into a shared common header, common/fwpkg_format.h, next to a chip families header, and pointing every user at it. I am not adding another local alias. In this file I include the header, drop the local flag constant, and compare against Common::FWPKG_FLAG_NORMAL. FWPKG_FLAG_LENGTH is only the read length, so it stays local. A test should pin down that a file starting DF AD BE EF is still recognised as all-in-one, and that a wrong or short header is still rejected.